When a server floods us with cookies, the jar is meant to keep what a browser would: at most the per-host and overall bounds, with the newest cookies winning. Today the pruning step after each transfer may not hold up under that load. A host that sets fifty fresh cookies with every answer, over many fetches, should leave the jar with exactly the per-host bound for that host. Those should be the cookies from the most recent answer, all sent back on the next request. Nothing the pruning keeps should go missing on the way back into the jar.

Right now `CookieJar::keepWithinBounds` takes the transfer's own easy handle, passed in as a `void*` from `HttpClient::fetch`. It reads the whole cookie list through `CURLINFO_COOKIELIST` on that handle. It then sorts the cookies newest first by `firstSeen_` and walks them, keeping each one that fits `MaxCookieBytes`, the per-host count and `MaxCookies`. If anything was dropped, it clears the jar with "ALL" and writes the kept lines back, oldest first, through `CURLOPT_COOKIELIST` on that same transfer handle.

That last step is the weak point. Through a transfer's handle, the client takes no more cookies than a single answer could set. Restoring a full host's worth of kept cookies after a flood therefore goes through a path with its own cap. Some of the cookies we decided to keep can be lost, or the wrong ones survive. The selection logic is fine. The trouble is which handle carries the write-back.

I could try to restore through the transfer handle in smaller batches, or reset some per-request state on it first. Both depend on library internals and still tie the jar's upkeep to whichever transfer happened to finish. Instead, I want the jar to own a handle of its own: an easy handle that never makes a transfer and is attached to the share. Both the read of the list and the write-back go through it. Because it shares `CURL_LOCK_DATA_COOKIE`, it sees the same cookies every transfer sees, and the existing lock callbacks serialise access. That also lets `keepWithinBounds` drop its parameter. The header declaration and the call in `HttpClient::fetch` change to match.

Lifetime order matters. `curl_share_cleanup` refuses while handles are still attached, and closing the share still takes its locks. So in `Share` the locks come first, then the share handle, then the keeper, and the keeper is destroyed before the share. The keeper gets an `EasyCleanup` deleter like the existing `ShareCleanup`. The constructor creates it with `curl_easy_init` and attaches it through `shareWith`. If either step fails, it throws the same "could not make a cookie jar" error as the other setup failures. `keepWithinBounds` also returns early if the keeper is missing, so it never dereferences null.

While I'm in the loop, I'll replace the `dropped` flag with a simple comparison of `kept.size()` against `held.size()`. It means the same thing and reads more directly, with the keep branch written positively. I'll also record, in each `ListedCookie`, where the expiry field starts in the line and how long it is. That is taken from the field offsets the parser already has and is probably needed when the line is handled again. The stored line and key stay as they are.

The test should reproduce the flood end to end. A server answers every request with fifty new cookies, named after the answer number and each carrying a 100-byte value; that keeps them small enough that fifty fit on one Cookie line. After forty fetches and one final request, the last request head should carry exactly `MaxCookiesPerHost` cookies, and every one of them should be from the answer just before it. That pins down both the bound and the newest-first choice, and it would catch any kept cookie lost during the write-back.